The shared per-pixel pipeline has no low-phase-difference mark. Flag bit 0 is never set from the pixel's own d31, so downstream stages cannot tell where the 3-1 phase difference is small. The pipeline should take a threshold. When it is on, bit 0 should be set where |d31| is under it and cleared elsewhere, the same way on every execution path.

The pipeline runs one rule per pixel through several paths: the one-by-one SP_PipelinePixel, the four-lane runSIMD, and the test's naive reference. All of them must agree bit for bit. Today bit 0 of the flag is whatever de-motion-blur left there. I am adding iThPhSubLow31 to SP_PIXEL_TERMS. At 0 it leaves bit 0 untouched, so the existing behaviour holds. Above 0, bit 0 is decided by |d31| < threshold alone, overwriting any earlier mark. One inline helper does the masking so every path shares one rule. It runs after CRR_LimitDepthPixel, and in the SIMD loop it must read d31 at 2*j when digital binning is on, because input rows are twice the output width.

The naive reference in the test gets the same override, applied after the flag is composed from initialFlag and the period bits. The test first runs the existing check with the threshold off. It then sets the threshold to 10 and plants d31 values from -12 to 12 on every third pixel, so the values straddle the threshold on both signs, including exactly ±10, which must clear the bit. Then it checks all paths again.